Luminance decoding of grey pixels that fall exactly on a half depends on x87 long double arithmetic. On ARM and other targets where long double is just double, the rounding differs, so the same album can decode to different greys on different CPUs. The grey rule should give identical results on every platform, and it should be no slower than today's x87 path.

The codec currently works out 0.3 R + 0.59 G + 0.11 B in long double and rounds with rintl. On x87 each step is rounded to a 64-bit significand with ties to even. Elsewhere long double is often plain double, so at exact halves the tie can be resolved differently. I am replacing that with fixed-point integer arithmetic in unsigned __int128, in units of 2^-67. The constants get rounded significands, and every product and sum is rounded to 64 significant bits, so the x87 result is reproduced bit for bit. Where long double really is x87, I check the constants against the 0.3L, 0.59L and 0.11L literals with static_asserts. The codec file stops needing cmath.

In this benchmark file, BM_Luminance keeps its halves and no-halves arguments, but its label now says "emulated extended precision". I also want a reference point, so I am adding an x87 benchmark over the same coloursWithHalves(true) input. It uses the old long double expression and rintl, which is why cmath and cfloat are now included here. It is guarded on x86 with LDBL_MANT_DIG == 64 and would be meaningless elsewhere. The comparison should show the integer emulation is no slower. Correctness is a separate matter: a test should check that the emulation equals the x87 result for every colour, especially the exact halves.